When the grid auto-fits a column to its data, the longest value in that column still does not show in full. A 13-digit bar code decides the column width and is then drawn as "690123456789…" with the last digit lost to an ellipsis. A column that is fitted to its contents should show its longest value whole, the same as it would in a wider column. Users read and copy these codes, so a missing digit is a real problem.

FitColumnWidths measures each value with an integer QFontMetrics::horizontalAdvance and adds 4 pixels, two on each side. Two things cut the text short. First, the integer advance can come out a fraction below the width the text actually needs when drawn, so the measured width is slightly too small. Second, DrawStripedCell hands opt.rect unchanged to the style's CE_ItemViewItem, and the style applies its own horizontal text margin. That margin is probably derived from PM_FocusFrameHMargin plus one, and it is wider than the 2 pixels the fit allows for. So I will measure with QFontMetricsF, round up with std::ceil, and name the 2-pixel inset as a constant. In the delegate I will widen the rect handed to the style by however much its margin exceeds that inset, and only when it is larger. Widening the fit itself would also work, but then every column looks padded, and the "+ 4" would silently depend on the style.

The row line and column line must still follow the real cell edges, so they switch to option.rect instead of the widened opt.rect. Header titles keep their "+ 24" and are only rounded up. In the test, TextWidth has to measure the same way the grid does. The test then checks that a fitted bar-code column is exactly text width plus 4, and that its cell paints pixel-for-pixel the same as the same cell widened by 60 pixels. The comparison leaves out the grid lines and clears the selection first.